The helper that shows a player's instrument icon (the "guitars" symbol for a guitar player, the "pianokeys" image for any other) lives as a static on the voicing player cell. Because of that, the voicing player cell in the player catalog and the map templates cell both depend on that playback cell, and the play-along menu constructs playback cells directly. The instrument icon should be a shared shell-level helper, so these menus and cells stop depending on the playback cell.

Today QRVPlayerTableViewCell::showInstrument picks a name, "guitars" or "pianokeys". For a guitar it fetches the image through plat::SystemSymbols, otherwise through UIButton::imageNamed. It scales the image to the requested side, keeping the aspect ratio, sets it on the label, and returns the name. QRVVoicingPlayerTableViewCell and QRVMapTemplatesTableViewCell include the player cell's header only to call this helper. Separately, QRVPlayAlongMenuContentViewController includes the mixer, player and instrument-sounds cells to register and construct them.

I'm moving the helper into QRVMenuCellParts, which the two other cells already include, so their include of the player cell can go. The player cell then calls the moved helper and drops its Chordwell UIButton, SystemSymbols and QPixmap includes. The behaviour must stay identical: same names returned, same side lengths (36 in both player cells, 28 in the templates header), and still nothing set on the label when the image is missing. The declaration and its comment come out of the player cell's header.

For the play-along menu, I'm not keeping a registerCell entry per playback cell. Rows 1, 5 and the default now go through QRVCellFiles::instantiate by name, and row 5 passes the map-changes delegate, so the screen registry has to know how to build those cells. A test should check that each cell shows the right icon and name for guitar and non-guitar players, and that the player cell built for row 5 still receives the delegate.